The notes and error messages shown when a ride file is opened need several fixes. A count of one reads wrongly: "1 punti hanno un tempo precedente…" or "1 punti senza quota sono stati saltati". A damaged or cut-off file opens without any warning, so the user cannot tell that the ride ends early. A file whose times never move forward, such as one where every point carries the same placeholder time, gives no explanation when the time fields stay empty. The list of formats is written out by hand in several places and could drift. Each message should be accurate and consistent with the rest of the program.

Today `rideErrorMessage` and `rideNotes` share a small local helper, `count`, which formats a number with an Italian locale. Each note that counts points then puts that number into a plural sentence. When the number is one the Italian is wrong, because "punti", "hanno" and "sono stati saltati" do not agree with a single point. The unknown-format message also hard-codes "GPX, TCX o FIT". The help text on the command line names the formats separately. If a format is added, the two will disagree.

For the counts I will use `grouped` and `counted` from ride/counted.h in place of the local helper. `counted` takes a singular and a plural template, so each note gets both forms written out in full. That is better than adding a suffix to a noun, because the verb, the participle and "lui"/"loro" change along with the noun. The error message only needs the grouped number, for the line and for the megabyte limit, so it uses `grouped` and keeps its current wording. For the format list I will fill the placeholder with `rideFormatList()` from ride_formats.h, so this message and `--help` come from one source. A test of `--help` should check that every name from `rideFormatNames()` appears.

The damaged-file note depends on `file.damaged`. It reports how many positions were read, using the singular "è stata letta %1 posizione" when the count is one. If the last point has a finite time, it adds the local clock time of that point as HH:mm:ss, which tells the user where the file stops. Reading `ride.time(ride.size() - 1)` assumes the ride has at least one point. The notes are probably only built for a ride that opened, but I still need to check that a damaged file with no points never gets here.

The non-advancing-times case is new. `RideFigures::stretch` now drops the seconds when `ride.timesAdvance()` is false, and `choice` then leaves the time and date alone. The note must match that behaviour. I will add a `timesAdvance` parameter next to `rises` rather than compute it inside, because the caller already asks the ride and decides what to fill in. That way the note and the fields cannot disagree. The new note is an `else if` after the no-times note. A file with no times at all should get only the first message, and one with times that never advance should get only the second. The second note also says the date stays as it is, which matches `choice` returning before it looks for a date.

The no-climb sentence moves to `noClimbNote` from climb.h, so whatever else shows that wording uses the same text. Since the sentence is UTF-8 bytes, I will read it with `QString::fromUtf8`. Every caller of `rideNotes` has to pass the new argument. The header needs the new signature, and the includes change: QLocale goes, and QDateTime and cmath come in for the time of the last point.

The tests should pin each note in both numbers: one late point, several late points, one point without elevation, several. The import-window test already generates rides with times every three seconds and with no times. Its note column should check that a placeholder ride shows the non-advancing note and leaves the time and date fields untouched, and that a ride without times shows only the missing-times note. A damaged FIT should show the positions-read note, with the clock time of its last point.